The distinct-colour table repeats the same small pieces of logic in several places. Turning a 24-bit key into its rank among the values that occur (read the presence word, mask the bits below the key, popcount, add the count of set bits before that word) is written out by hand in the main constructor, in the order rebuild at the end of count_directly, and in find. Appending a newly met colour, its weight and its first row is also written out twice. The copies can drift apart. This matters most in count_directly, whose slots are offset by one. Each piece of logic should exist once, with no change in behaviour.

Today the DistinctRows constructor computes a key per row. It then computes the key's rank inline from present_ and rank_before_ and looks up order_ at that rank. If the entry is negative, it sets the position to count() before the push, then pushes the colour's three bytes, a zero weight and the first row index. count_directly keeps a separate slot_of table in which 0 means unseen. It pushes the same three things and stores count(), so the stored value is one past the position. At the end it runs rank_words and then repeats the rank expression to fill order_. In the header, find computes the rank a third time. The three copies differ slightly: find reuses its bit variable and computes bit - 1, while the others build the mask themselves.

I will add a private inline rank_of(key) in the header that returns rank_before_ plus the popcount of the present_ bits below the key. The constructor, the order_ fill loop and find will call it. find still tests the presence bit first and returns -1 when the bit is clear, because rank_of is only meaningful for keys whose bit is set. I am keeping that check in find rather than putting it inside rank_of, because the other two callers know the bit is set. The second helper, add(key, index), appends the colour, a zero weight and the first row, and returns count() - 1, the new position. The constructor becomes "if position < 0, position = add(...)". count_directly becomes "slot = add(...) + 1", which keeps its one-based encoding. That +1 is the one spot where a mistake would go unnoticed, so I will check it against the weight and row_colours indexing, which still use slot - 1.

Key decomposition is unchanged: red from key >> 16, green from key >> 8, blue from the low byte, each cast to uint8_t. The mask (1 << (key & 63)) - 1 is zero when the low bits are 0, so the popcount is 0 there. When the low bits are 63 the shift stays within 64 bits, so it is well defined. Both helpers need declarations in the header's private section. rank_of must be const noexcept because find is.

A test should build tables through both the constructor and the count_directly path on the same rows. It should check that colours, weights, first rows and row_colours are identical. It should check that find on each stored colour returns its position, and that find returns -1 for an absent colour. It should also include keys with low bits 0 and 63 and keys in adjacent words.